The project-file reader still includes the camera tag's generated parameter header and uses the compiled-in ORVEXTAG_STEREO id to fold the tag's stereo switch into the render settings. The rest of the tool is moving to find the tag's and effect's parameters by symbol name from their loaded descriptions. This is so it stops depending on the module's headers and fixed ids. The reader should do the same: find the stereo parameter by its symbol name in the tag's description. It should keep today's behaviour for version 1 files and for values that disagree.

Today OneStereoSwitch reads the tag's stereo value straight out of project.tag's values using the ORVEXTAG_STEREO constant from orvextag_params.h. For a version 1 file it drops that value. Otherwise it refuses the file if the two switches disagree, copies the value into the render settings as RDATA_STEREO, and removes the tag's copy. That constant is the only reason this file includes the module's params header. The scene tree, render project and render command are all being changed to ask for parameters by name, so this reader would be the one place still tied to a fixed id.

FromText already takes a Schemas, and schemas.tag holds the tag's loaded description, so I'll pass that DescriptionRecord into OneStereoSwitch. There I'll look up "ORVEXTAG_STEREO" with FindSymbol and take the element's id. I use the record I'm handed, not a global TagParameter helper like the one render_project uses, so the reader works only from the schemas it is given. If the symbol isn't found, I treat the id as 0, which means no tag stereo value and return true. That matches the existing path where the tag has no such value. It does mean a stereo value in the file would then pass through untouched if the description lacks the symbol. Both removals then use the looked-up id, and the version check and the disagreement error stay as they are.

A test should load a version 2 file whose tag carries the stereo value and check three things: it moves into RDATA_STEREO, it is gone from the tag, and a conflicting render settings value is refused. For version 1, the tag's copy is dropped without touching the render settings. A project with no tag must still load.